Two benchmark sources each keep their own private copy of the helper that stands a part on z = 0, the way a user sets it on the bed. Both copies are identical. There should be one shared definition that every benchmark uses, so the two cannot drift apart.

This file defines a local OnTheBed. It calls ComputeBounds, shifts every vertex's z by the negative of boundsMin.z, recomputes the bounds and returns the part. Another benchmark file has the same function word for word. The bench helpers already live in a shared unit in namespace grainforge::bench, next to MakeSoup and MakeCone, so that is the natural place for it. I'll declare it in the helpers header, with the existing comment, and define it once in the helpers source. Then I'll delete both local copies.

If I left the local definitions in place, they would clash or become ambiguous with the shared declaration. So both copies have to go, and both files need to include the helpers header. That header is probably already included, because MakeSoup-style helpers are used nearby, but I still need to check. Behaviour does not change, since the body is identical. The existing benchmark results, such as ResultHash values, should therefore stay the same, and that is what a check should confirm.